Loading a saved game where an element shows another element's image replays the script command for it. That marks the runtime busy as if a script had acted, and it applies nothing when the stream has no world. Loading should only put the borrowed or own image back, in the same way the command does.

Today the rules for borrowing an image live in two places. `HoWorldCommands::setElementImage` sets the element's own image aside the first time it borrows one, then copies `source->image` and records `imageSource`. The save reader has its own `showImageOf`. When there is a source that differs from `element.imageSource` and a world, it calls `runtime.host()->setElementImage`, which is probably this command and so bumps `otherBusy`. Otherwise it restores `ownImage` and clears `imageSource`. A source given without a world is dropped. I want one shared `showImageOf(element, source)` in a scene-level header, scene/element_image.h. It must handle a source by borrowing and nullptr by restoring the kept image. Both callers then use it, and only the command keeps the `otherBusy` increment, because that belongs to script execution and not to restoring state.

Edge cases: an element that borrows twice must keep its original `ownImage`. A reference to nothing must restore the own image only if one was set aside. The reader should skip the call when the reference already matches `element.imageSource`. The save file can then drop its `command_host.h` include. A test should round-trip a world where one element shows another's image. It should check that the loaded element has that image, and that loading does not disturb `otherBusy`.